Two problems show up when the benchmark runs under a launcher. If the processes are started with different settings, such as different counts, data types or thread numbers, they wait on each other for ever and nobody learns why. The run should instead stop at once and name the first setting that differs. Separately, the errors column of the result table should show the mismatch count summed over all processes for the step just finished.

`InitComm` gets the process count and rank, then does a barrier. After that it goes straight to the checks on root and communicator counts. No step confirms that every process was given the same command-line and environment settings. Settings that decide the order of collective calls can differ between processes, and then the processes deadlock. The new `Context::CheckSameSettings` broadcasts process 0's values and allgathers where each process first differs, so all of them can stop together. I call it right after the barrier, before any per-process arithmetic uses those settings. A failure returns `BENCHMARK_FAILURE`. With one process it returns success immediately.

For the errors column, `PrintTableLine` sums `error_counts`. Those are this process's mismatches for the current step, and `RunChunks` zeroes the calling thread's entry whenever `fill` is set. I want the table to read a separate `error_totals` deque, which holds the counts summed over the processes at the last barrier. The reduction that fills it belongs in `Barrier` and still needs a look. Once `ResetErrorCount` clears both deques, the store to zero in `RunChunks` is redundant. It also risks erasing counts between the barrier and the print, so I drop it. I still need to confirm that `ResetErrorCount` is called at every point where `RunChunks` used to reset.

Tests should check that the table prints the sum of `error_totals`, for example 2 and 3 giving 5, with no dependence on `error_counts`. Under several processes, a setting that differs should name its option. A differing `special_count` list is one case to cover.